The transport layer's interface is meant to be a seam between the connection engine and its two transport profiles, yet picking a profile still relies on a module above it. The profile choice should depend only on that interface and the profiles themselves, so the layering stays acyclic.

Today the transport header only declares transport_profile(config). Its body and the two profile records live elsewhere, probably in a module that has to see both the classic and the adaptive functions. That makes the seam reach upward. I would rather have each profile record sit beside its own functions: the classic one in the reliable module, the adaptive one in the adaptive module. The header then only declares both records as extern const. The selector becomes an inline function in the header that returns the adaptive record when config->transport is TRANSPORT_ADAPTIVE, and the classic one for any other value. A registry or a switch in a third file would only move the upward dependency somewhere else.

One C++ detail matters here. A namespace-scope const object has internal linkage unless it is declared extern. So both defining files must include the transport header before they define their record, otherwise the records will not link. The adaptive module gains that include in place of util.h. The reliable module already has it. The old out-of-line definition of transport_profile and the old profile tables still need to be found and deleted, or the link will see duplicates. Code such as doneSendingData that calls transport_profile(config)->end needs only the header.

A test should pin down three things:
- TRANSPORT_ADAPTIVE yields the record named "adaptive" with receives_in_batches true.
- The default transport yields "classic" with get_retries 1.
- Both records resolve across translation units.